The test TheRestartIsFollowedUnderTheCompletionAlert is flaky on busy machines. The restart wait limit expires on the fast test clock before the completion alert is answered. The wait should run out only in the case that tests the wait itself, so the other cases stop failing at random.

The test sets environment.restartLimits.waitMicros to 5'000'000 for every case of the parameter under. The completion alert's OK and the signal arrive at once. But the follow that tracks the restart runs on the test's clock, and that clock counts about a hundred times faster than real time. So the 5 s limit passes in roughly 50 ms of wall time. A loaded machine can take that long before the alert is answered. The restart then times out in cases that never meant to test the timeout, and the test fails on and off.

I considered slowing the clock or making it deterministic, but that would touch shared test plumbing and every case. The narrower fix is to keep 5'000'000 only when under is "wait", which is the case that should hit the limit. For every other case I set the limit to 3'600'000'000, an hour on the test clock, which is far beyond any scheduling delay. I also add a comment explaining the clock ratio. The "wait" case still depends on 5 s of test time. It should still check that the timeout path fires, and the other cases should check that they succeed without hitting it.